Code page 1252 text and plain bytes are both passed around as bare strings, so nothing stops someone from handing UTF-8 or raw file bytes to code that expects 1252 text, or the reverse. The encoding helpers are moving to a distinct 1252 text type. The settings reader must follow that move and state plainly where it treats bytes as 1252 text. Reading and writing settings files must behave exactly as before.

In the settings code, FileKey returns the key unchanged for a SingleByte file. Otherwise it hands the key, a bare string_view, to encoding::Cp1252ToUtf8 from the old cp1252 header. With the helpers now in the cp1252_text header, the conversion probably takes the 1252 view type, and the other callers use Cp1252View::FromBytes to mark bytes they know are 1252. I do the same here. The key arrives as 1252 bytes, so wrapping it with FromBytes before Cp1252ToUtf8 says that outright and changes no output. I turn the ternary into an early return for SingleByte, so that branch still copies the key unchanged.

The byte order marks are written today as string literals with hex escapes. They are not text in any encoding. Once string literals start to mean 1252 text elsewhere, I would rather not keep non-ASCII bytes in narrow literals. So I spell each mark as a char array of cast octets and build the string_view from the array and its sizeof. The arrays use brace initialisers, so there is no trailing NUL, and the lengths stay 3, 2 and 2 with the same bytes: EF BB BF, FF FE and FE FF. kLineEnd is plain ASCII and stays as it is. Tests should check that files starting with each of the three marks are still detected, that a key holding a byte above 0x7F such as 0xB1 is still found in a UTF-8 or UTF-16 file, and that SingleByte lookups are unchanged. Other users of the old header probably still need a look.